The INI tuning functions for render.ini and fly.ini decide for themselves how a problem is shown: they build translated message boxes, info or error, with the file-not-found and save-failed wording baked in. Loading render.ini also always recomputes memory, and applying new counts recomputes it too. The tuning layer should report plain results: what failed, on which file or row, and why. The Tf_inikestrel window should choose the wording and severity, and run each step itself. That keeps the logic testable without UI text and lets the window control presentation.

Today every entry point in the render.ini tuning code but TextureMegabytes returns an Outcome, the UI-oriented type with Info and Error variants and already-translated text. Refuse wraps its message in Outcome::Info. ComputeMemory and ComputeTotal return Outcome::Error built from NotAnInteger or TooManyTextures. LoadRenderIni chains LoadIniPage and then ComputeMemory. ApplyNewCounts ends by recomputing memory. The shared loader decides that a missing file is an Info box reading "%1 NON TROUVE!!!" and that an unreadable one is an Error box. SaveIni, for render.ini, runs CheckNewCounts before it backs up and writes. So presentation decisions are made deep inside functions that ought to be plain logic.

I want these functions to speak in the project's existing result types instead. Steps that either succeed or fail become Done, and a failure carries a Failure with a subject and a reason. For a refused NEW cell, the subject is the row's name from column 0. For a bad number, it is the offending text. Loading becomes Result<bool>. A hard failure means the file could not be read. false means the file simply is not there, which is not an error at this level. true means it was loaded. This keeps "not found" distinct from "unreadable" without committing to a message box.

I considered keeping Outcome and just moving the strings. But then the tuning layer would still pick Info versus Error, which is the coupling I want gone. Backup and file writes already return Done with a failure() carrying reason and refused, so reusing that shape is consistent. ReadIniIntoGrid can pass the read failure's reason and refused flag straight through with the resolved path. SaveIni becomes Result<Done>. The outer failure is the backup step and the inner Done is the write, so the window can word each case differently, as BackupFailed and the "Impossible d'enregistrer" text did before. The count check moves into its own function that returns Done, so checking and saving are separate calls.

Splitting responsibilities also means LoadRenderIni stops calling ComputeMemory and ApplyNewCounts stops recomputing, returning an empty Done once the counts are taken over. The window now has to call ComputeMemory itself after a successful render.ini load and after applying new counts. Otherwise the memory column and the total go stale. That is the main edge case to get right. Refuse must still empty the refused cell before returning, and CheckNewCounts and ApplyNewCounts must still stop at the first refusal. The NoCountMarker rows and the AGP exclusion in the total are untouched.

Tf_inikestrel needs helpers that turn a load result plus the computed memory, and a save result, back into Outcome boxes. The missing-file message names render.ini or fly.ini when the settings hold no path yet, and the resolved path otherwise. The strings move from the "IniTuning" translation context to the window's tr, so the translation files probably need a look. Fly.ini loading goes through the same loader and needs the same treatment at its call site.

Tests should pin down a few things. Loading then computing gives the expected total and leaves out AGP sections and markers. A digit refusal yields a failure whose reason is the digits refusal text and leaves the NEW cell empty. A header-row refusal behaves the same way. A missing file reports false rather than a failure. Saving is refused when a count is bad, and succeeds otherwise. The test fixture can do the load-then-compute and check-then-save sequences itself, with a small helper to read a failure's reason for assertions.